Numerical derivatives (PolyInterDiff) come only from sampling the function around the point and interpolating. That means picking a step, and the step trades truncation error against cancellation. Results can lose digits for elementary functions where the exact derivative is well defined, such as sin(x) - x near 0, points near domain ends, very large or very small arguments, and exact zeros. For expressions built from elementary functions, the derivative should be right to every digit shown, at orders 1 through 5. Every other case should keep working as it does today.

Today PolyInterDiff::Evaluate reads the expression, the point x0 and the order. It then builds an IntFunction and runs the sampled search, going through ProgramSamples when precision is arbitrary. Every answer carries the error of a chosen step. When the expression compiles to a program whose operations all have Taylor rules, the derivative can be computed by Taylor arithmetic at x0. That leaves only rounding and needs no step. CompiledExpression is getting RunTaylor(variable, x, order, digits, out). It returns false for an operation with no rule, for x at a domain end or kink, or when its error bound misses the requested digits.

I'll add a small helper in an anonymous namespace that tries this first. It rejects orders below 1 or above kMaxDerivativeOrder and calls CheckCancelled. It compiles the expression and treats a compile Error as "decline", because the sampled path through Values already raises the proper error for a malformed shape. I'm asking for 34 digits: the ones the sampled search's first step has to prove, plus two. The helper only adds a fast exact path. It does not replace the search, so any refusal falls through to the existing code unchanged. On success I must also leave ctx->x, t or z (chosen by m_nVariable) set to x0, as the sampled path probably does, so later expressions see the same variable state. I build IntFunction only after the Taylor attempt, so the fast path doesn't pay for it.

The test, ElementaryRightToEveryDigit, should check orders 1 to 5 against num_derivative_taylor.txt. It should cover ordinary points, points beside domain ends, cancellations such as sin(x) - x near 0, magnitudes near the top and bottom of the range like 9e2000000000, and exact zeros, with each answer either right to every digit or refused.